The headless layer and the Qt status bar each keep their own copy of the logic that decides when to sample a frame's status source and read its live texts. The two copies can drift apart. Both layers should share one rule: sample once when the source is bound, then again only when its change count moves. The headless layer should also stop keeping zone texts and descriptions in two parallel vectors.

Today HeadlessLayer holds a raw StatusSource pointer and a statusSeen_ count. On open it records changeCount, samples and calls refreshStatus. In refresh() it compares the count again before sampling. StatusZones in the Qt layer repeats the same steps with its own source_ and seen_. I want one small holder next to StatusSource that both layers use. It samples once when it is bound, reports whether sampleIfChanged actually sampled, and gives back texts() as of the last sample. With no source it returns no texts, so the headless open path can call showStatus unconditionally, and destroy resets it to an unbound feed.

I also want status_ to become a vector of ZoneText, so a zone compares as a whole and the parallel statusDescriptions_ goes away. That means statusZones() and statusDescriptions() each build their vector from the zones, and highlightMenu sets only the text of zone 0. A test should check three things: the initial texts appear as soon as the window opens, an unchanged count causes no re-show, and descriptions still follow the texts.